The importer interface tests do not build cleanly on every toolchain we support. One loop hands structured-binding names to a lambda capture, which some compilers reject. A gtest assertion sits under an unbraced `if`, which draws a warning that fails builds treating warnings as errors. The tests should build everywhere with strict warnings on and still check exactly what they check now.

In ReadsBackRecoveryReportsAndRefusesMalformedOnes, the loop over the malformed recovery reports binds each pair to `[outcome, count]` and uses both names inside the `withReport` lambda. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still refuse it or warn about it. I will bind the whole pair to one named variable, `bad`, and read `bad.first` and `bad.second` in both the SCOPED_TRACE and the lambda. The lambda's `[&]` then captures an ordinary variable. I could copy the two names into locals inside the loop, but that adds lines and gains nothing. The three cases and the trace text stay as they are, so failures still name the outcome and count that went wrong.

In `readOnlyMemfd`, `if (seals != 0) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. EXPECT_EQ probably expands to its own if/else, which is likely what draws a dangling-else warning. I will brace the body; the behaviour does not change. The sibling change that marks `descriptors` `[[maybe_unused]]` in `writeValues` fits the same aim of building warning-free. No new test is needed. What counts is that the file compiles under the stricter settings and every existing expectation still passes unchanged.